There is currently no way to check where labels will land on the stationery before printing a run. A printed page carries only the label text. Users lining up sheet labels want a check sheet: hairline outlines of each label's box, a few guide lines, and each label's number centred on its box. It should look the same in the preview, in a PDF and on the printer. The marks must sit exactly where the labels would go, measured from the paper corner, so a test print held against the stationery shows whether the label template matches it.

Today drawComposedPage walks the page's placed labels and draws each text box through drawBox. It converts from page units to device dots with the device scale and shifts everything back by the unprintable offset. The composed page data now carries a PageMarks value with a colour, outline rectangles, lines and centred figures. Nothing paints it, so the page renderer has to draw those marks after the labels so they sit on top. When the marks are empty it should skip the work entirely, using isEmpty().

I put it in a separate drawMarks helper. It uses the same origin and DeviceScale that drawComposedPage already works out, and it subtracts unprintableOffset the same way, so the marks and the labels share one coordinate path. For the hairlines I use a cosmetic pen of width 0 with antialiasing off. That gives exactly one device dot on any device, where a pen width in millimetres would smear or vanish depending on resolution. Outlines and lines go through ReportUnits::toDots on both corners. For the figures, a check sheet's number has to land visibly in the centre of its box. Drawing at a baseline would push it off-centre. So I measure with QFontMetricsF against the painter's own device, so the metrics match what is actually rasterised. I shift left by half the horizontal advance and down by half of ascent minus descent. The font is a plain sans (Arial with a SansSerif style hint) with hinting off, so the glyph size does not jump between screen and printer. Save and restore keep the pen, brush and font changes local to the marks.

Tests should show that an outline's edges fall on the expected dots in a PDF or raster render, both with and without an unprintable offset. They should also check that a figure's ink is centred on its point, and that a page with empty marks renders exactly as before.